The signed angle measurement has its sign reversed. When side A turns counter-clockwise from side B, a re-edited angle dimension reports a negative value, and the rebuilt arc's end anchor sits at a negative bearing. It should follow the usual convention: counter-clockwise is positive, clockwise is negative. The value users see and the direction the arc sweeps depend on this, so it should match what is drawn.

SignedAngle takes the arc cosine of the unit vectors' dot product. It negates that result when Cross(b, a) is negative, that is, when v × u < 0. So the turn from (1,0) to (0,5) comes out as -pi/2, though it is a counter-clockwise quarter turn with v pointing up. The geometry test's old expectations even record this reversed convention. The fix is to test Cross(a, b), which is u × v, so a counter-clockwise turn is positive and a clockwise turn is negative. I'm changing the sign test itself and not negating at call sites. Callers would probably have to repeat that negation each time, and the header comment should describe the plain convention: counter-clockwise positive, v upward. The degenerate case still returns 0. A half turn still gives pi, because the cross product is zero there and is not below zero.

The tests have to move with it. In the geometry test, the two quarter-turn expectations swap sign. In the re-edit angle-circle test, AngleValue becomes +pi/3. The arc's end anchor check there used std::abs on atan2, which hid the direction. Dropping the abs makes the test check that the arc really runs counter-clockwise to +pi/3, between the two sides. Other code that uses SignedAngle probably also needs a look for sign assumptions.